The player tests that drive the real ffmpeg.exe carry more than they need to. They keep their own screen-capture routine, separate from the one the control tests use. They time a two-second playback against the wall clock, which depends on how busy the machine is. They also check things that are already covered elsewhere, such as clip durations and where a wide picture sits in its box. I want these tests cut down to what only they can prove: still frames, stops, and exactly-once events. They should read the player's pixels the same way the other GUI tests do.

Today the fixture's StillAt and several tests call host_->Pixels(width, height). That routine lives on PlayerHost. It builds a 24-bit top-down DIB section, sends WM_PRINTCLIENT into a memory DC and copies the rows out without stride padding, giving a flat byte vector. DistinctColours and ShareDiffering work on that byte layout, and RowIsBlack needs the width to walk a row. The control tests already have PrintClient in control_test_support, which returns a Pixels value with width, height, At and Count. So we have two capture paths that do the same job. I will drop PlayerHost::Pixels, and the framework/gdi.h include it needed, and capture through PrintClient(Player().Handle()) behind a small Shown() helper. StillAt then returns Pixels directly.

Moving to Pixels changes what the helpers see. The data is one 32-bit value per pixel rather than three bytes. DistinctColours becomes a set built straight over pixels.data. ShareDiffering has to pull out the three channels by shifting 0, 8 and 16 and masking with 0xFF. It keeps the noise threshold of 24 per channel and divides by three times the pixel count, so the share still means "colour channels that differ". A size mismatch or an empty capture still counts as 1.0, fully different. The byte order inside each value probably matches COLORREF, but the check treats all three channels alike, so the order does not matter.

Next, what to drop. PlaybackOfTwoSecondsEndsByTheClockWithOnePlayComplete measures elapsed ticks from the first frame and expects between 1900 and 3500 ms. It also expects a floor of 45 shown-plus-dropped frames. Those bounds hold only on a machine that is not starved, and the test's own comment admits that start-up time varies. I will remove it. The one useful assertion it had, that a second Run while playing is refused, moves into StopEndsPlaybackAtOnce…, which already calls Run on a 0–4 s range. The one-PlayComplete-per-run guarantee is still covered by the stop test and by the preview tests.

The durations test checks clip.avi at about 4.0 and silent.avi at about 3.0. Real durations are better checked against ffprobe end to end, so I leave a short comment saying so. The zero results for broken.avi, missing.avi and the empty path do belong here, because they are part of "nothing can be shown". I fold them as a loop into EveryRunEndsWithPlayCompleteEvenWhenNothingCanBeShown, streaming the path into the failure message. The letterbox half of the still-frame test, with 16:9 in a 348 × 188 box, black bars at the side columns and none on the top and bottom rows, is placement logic. That belongs in a native test and in the screenshots. I drop it along with RowIsBlack, so the test is renamed StillFramesShowTheirTime.

Three tests repeat the same lambda that forwards WM_PLAYER_PLAYCOMPLETE to CPreview::OnPlayComplete(false). I pull it into a Forward(preview) helper that sets host_->onEvent the way the main window does. The lambda captures the preview by reference. Every caller declares the preview on its own stack, and it lives only for the length of the test while the handler stays set on the host, so the capture is fine as long as no event reaches the host after the preview is gone.

What the remaining tests must pin down: a still at 1.0 s shows more than 8 distinct colours. The frame at 3.0 s differs from it by more than 1% of channels. Exactly two PlayCompletes come for two stills. A still requested past the end matches the frame at 0.0 within 0.1%. After Stop, the last frame stays and exactly one PlayComplete arrives. Unreadable inputs report a duration of 0.0 and still end their run with PlayComplete.